Loading a saved state can still hand the editor an integer property it cannot use. Today only a double outside int's range is dropped. A text value such as "-2147483648" is kept, and it overflows JUCE's parser. Any such property should be dropped so the editor falls back to its default, as it does for a fresh state.

Right now withoutUnusableValues goes through integerProperties and removes a property only when it is a double that fitsInt rejects. Every other kind of var passes. A string like "-2147483648" stays in the tree, and when the editor later casts it to int, JUCE's text-to-int parsing overflows. A test even keeps presetIdx stored as the string "12". Adding one more check for strings would not close the gap, because there may be other var kinds I haven't thought about. So I'll turn the condition around and keep only what is known to convert: isInt, isInt64, isBool, or a double that passes fitsInt. Everything else is removed.

I'm not certain an int64 outside int's range converts cleanly, so that case probably needs a look. The comment above the function has to describe this keep-list rule. The test gets renamed. It should check that a string presetIdx is dropped, that scopeMode 2.0 and an unrelated presetName survive, and that on a second load plain ints such as uiW 1100 and presetIdx -1 are still kept.